The program now keeps its settings in the user's configuration folder, so the test suite's runs read and overwrite the developer's real settings file. Tests should run against a throwaway configuration folder by default, leaving real settings untouched. A test that needs a specific folder can still choose its own.

Right now the test runner's main only forces the offscreen Qt platform, then starts gtest, the QApplication and the seam layer. Since the program began storing its settings file under the configuration folder, every test that launches the program reads whatever is in the developer's real folder and writes a new file there on exit. That makes results depend on the machine and pollutes real settings. A start-up test for a damaged settings file also needs a folder it can fill with garbage and inspect afterwards, and it reads XDG_CONFIG_HOME to find it.

I'll create a QTemporaryDir in main, before the QApplication exists, and point XDG_CONFIG_HOME at it with overwrite on, so it wins over the user's value. It lives for the whole run and is removed when main returns. If the directory can't be made, I leave the environment alone rather than fail. That tolerance matters less than it looks, because the damaged-file test reads the variable and would probably break if it were unset. A test that wants a different folder can still set the variable itself.